Several source files each carry their own private helpers for the same small jobs: comparing wide strings while ignoring ASCII letter case, turning a path into UTF-8 text for messages, and asking whether a path is a directory or a regular file. The copies have drifted. Some fold case only for A–Z, while others call `towlower`, which depends on the locale. Logging also still comes from the application layer. Each job should have one shared implementation so that the image-transition code and its neighbours behave the same way, and so that lower layers stop depending on the app's logging.

The image-transition source keeps two file-local helpers. `Native` is a one-line wrapper around `text::PathToUtf8`, used for every path that goes into a `Fail` message or a log line. `EqualsIgnoringCase` compares `LowerAscii(a)` with `LowerAscii(b)`, which builds two lowered copies just to test equality. `LowerAscii` is called unqualified here. Elsewhere it is being written as `text::LowerAscii`, so I need to confirm where the unqualified name currently resolves from. Logging goes through `app::log::warn` and `app::log::info` from `app/Log.h`.

The neighbouring files show why this matters. The data-paths code has its own `EqualsIgnoringCase`, written with `std::equal` and a lambda that lowers only A–Z. It also has its own `IsDirectory` and `IsRegularFile` built on `fs::status`. The image-proc code has yet another `IsDirectory` (on `fs::is_directory`), another `Native`, and an `UpperAscii`. The service-state code compares names with `std::towlower`. In `FindState` it lowers only the input and compares that against already-lowercase names. In `HasSection` it lowers both sides. `towlower` is locale-dependent and can fold non-ASCII letters, so these copies do not agree. The fix is one header, `text/Ascii.h`, that provides `text::EqualsIgnoringAsciiCase` and `text::LowerAscii`, plus the filesystem predicates moving into `platform` and every caller switching over.

For `Native` I am dropping the wrapper rather than moving it into a shared header. `text::PathToUtf8` already says exactly what it does, and a second name for it would just invite another local copy. Every message keeps its wording and still carries paths as UTF-8, so the error and log text should not change. Logging moves to `logging::warn` and `logging::info` from `log/Log.h`. I need to check that this header accepts the same fmt-style narrow format strings, and the wide ones too, since the image-proc code passes an `L"..."` format to `logging::error`.

The one behavioural edge is case folding. With the shared helper, only ASCII letters are folded. In `RenameRestorePointFiles` the comparison only decides whether `point.fileName` is set to `newBase`. If two names differ only in non-ASCII case, the assignment now happens where it might not have before. That is harmless, because the value assigned is `newBase` either way. The rename loop before that check is unaffected. For the data-paths `config` check the comparison is against an ASCII literal, so nothing changes. For the service-state and section lookups, non-ASCII names that used to match under some locale will stop matching. That is the consistency I want, because Windows-style profile sections and state names here are ASCII. Strings of different lengths must still compare unequal, and two empty strings must compare equal.

Beyond this file, the shared header has to exist and be built into the library these sources link against. Each caller's include list needs `text/Ascii.h`, and `platform/PathFunctions.h` wherever the predicates are now used. The image-proc constructor is also changing to take a `platform::DriveMap`. I need to find every place that constructs `vxImageProc` and update it. Any remaining `app::log` users should probably be found by a search rather than assumed gone.

Tests should pin down the shared comparison: equal strings that differ in ASCII case, strings of unequal length, empty inputs, and a non-ASCII letter pair that must not match. For the transition itself, a test should check that `Load` returns false with a warning when `image.xml` already exists. Another should check that a restore-point rename whose old base differs from the new one only in ASCII case ends with `point.fileName` equal to the new base and both `.rpd` and `.rpi` files renamed.